The search index database is created and opened with whatever permissions the process defaults give it. The store itself is kept private to the owner. The index holds message text too, so it should be made private the same way before it is ever opened.

Today the Pass constructor opens the store read-only and opens the index at searchIndexPath(storePath) with OPEN_CREATE, so SQLite creates the file with default permissions. The store writer already handles its own file. It used to chmod to 0600 after opening, and now it calls fs::preparePrivateDatabase(path) before SQLite touches the file. The index should follow the same rule. Its contents are searchable message text, just as sensitive as the store.

The path has to be private before index_ is constructed. A member initializer cannot run a statement first, so I'll add a small helper, privateIndexPath, that computes the path, calls preparePrivateDatabase, and returns the path for the initializer. That is better than a chmod after opening. A chmod afterwards leaves a window, and it probably misses the -wal and -shm files that WAL mode creates. I'd guess preparePrivateDatabase covers those companion files, but I should check. A test should create the index from scratch and assert the file's mode is owner-only, and do the same for a pre-existing index that was created loose.